Stopping the resource monitor can hang for a long time. The sampling thread takes each CPU reading by blocking for the whole check interval, which may be set as high as a day, and after a failed sample it sleeps for a full interval too. Neither wait notices stop(), so stop() and exit handling can be held up by a whole period. stop() should end the sampler's current wait at once. A period cut short should record nothing, leaving the last complete figures in place. Tests that replace time.sleep should still see their recorder called after a failure.

Today the loop calls sample_once, which asks psutil for cpu_percent with interval set to paced_interval(self). That value is check_interval clamped between kMinInterval (0.05) and kMaxInterval (86400). psutil blocks for that long before returning, and the loop only rechecks _running and still_current between samples. When a sample raises an ordinary error, the loop logs it and calls time.sleep for the same period. In both places a stop lands in the middle of a wait nobody can interrupt, so the thread lingers for up to a period after stop(). That is worse now that monitors still running at interpreter exit get stopped by an exit handler.

The cause is that the wait belongs to psutil, or to time.sleep, and not to us. I want a wait that stop() can end: a Pause from overflow/sampling/pause.hpp, waited on with the GIL released. To keep the CPU figure meaningful, I split the reading in two. First a non-blocking cpu_percent(interval=None) at the start of the period, then the pause wait, then a second non-blocking call, which reports the load since the first one. If the wait reports that it was ended, sample_once returns false before writing anything. _cpu_usage, _mem_usage, the GPU figures and the overload state then stay those of the last whole period, and the loop returns. I considered polling _running in short slices instead, but that only shortens the delay and wakes the thread for nothing.

The pause has to reach both the sampler and stop(). I keep it on the monitor in a _sampler_pause field as a capsule holding a shared_ptr<Pause>, and the loop copies the pointer when it begins. If a later start replaces the field, the earlier sampler still owns its own pause and is not left with a dangling one. It also still ends through still_current. new_sampler_pause creates the field, and end_sampler_pause ends whatever pause the field holds. start() and stop() need to call these, presumably in the lifecycle code. _sampler_pause has to join the fields that are never pickled, next to _monitor_thread. It is per-process state, and a capsule would not pickle anyway.

There are edge cases. _resource_loop can be called directly without start(), in which case there is no valid capsule and pause_of returns null. Such a loop gets a private pause that nothing ends, so it stops on _running within one period, as it does today. The loop condition also checks pause->ended(), so a stop that arrives between samples, or during the failure back-off, ends the loop at the next test. For the back-off I keep honouring a replaced time.sleep. If time.sleep is anything but the interpreter's own, I call it with the period as before, so tests that record sleeps still see the call. Otherwise I wait on the pause. That needs is_time_sleep moved out of the anonymous namespace and declared in the interrupt header. paced_interval can now return a plain double, because both the wait and the float passed to a replaced sleep use it.

Releasing the GIL only around the wait matters. Everything else here touches Python objects, so wait_period wraps just pause.wait in a gil::Release.

Tests should cover several things. Starting with a long check_interval and then calling stop() should let the sampler thread join promptly. A period cut short should leave _cpu_usage and the overload flags unchanged. A restart should leave the old sampler's pause ended and give the new one a fresh pause. Pickling should drop _sampler_pause. A failing sample under a recording time.sleep should still record one call with the clamped period. A direct _resource_loop call should still run and end once _running goes false.